Baking a long frame range from a skeletal mesh and animation into an MD3 with shared bones is slow, because every frame is posed one after another on a single core. The frames do not depend on each other, so the bake should use all the cores. Progress reporting and cancellation must still behave sensibly: the count should only grow, the end should be reported once, and cancelling should leave the model untouched.

Today the SharedBones bake poses each frame through the mesh's own pose state. StoreTags reads mesh.pose.tagOrigins and tagAxes, and StoreVertices reads mesh.pose.vertexPositions and normals, so only one frame can be in flight at a time. I plan to give each thread its own poser and buffers. StoreTags and StoreVertices will take plain vectors, and a BakeSharedBones helper will split frame indices across workers with a parallel-frames helper. The threads then share only the read-only mesh and animation and write disjoint frame slots of the MD3. The clamp count also moves to one counter per frame, clampedInFrame[i], so workers don't race on a single int. The PerSurface pose path stays serial for now.

The existing test needs care. It expected progress values of exactly 0 through 4 for SharedBones, but with several threads finishing out of order the intermediate reports can be skipped or bunched. So I'll point the exact-sequence check at PerSurface, which stays sequential. For SharedBones the test should pin down a first report of 0, a sorted (never decreasing) sequence, and exactly one final 4. Cancellation should still leave the model as it was, which the earlier part of the test already covers.